The polyline tests define their own owning pointer. Its deleter frees the point array and then the record by hand, which duplicates what the library's releasePolyline does. If the release rules change, the tests would drift from them without anyone noticing. The tests should own polylines the same way the rest of the code does.

Several looped test cases also stop at their first failed assertion. One failing count or tolerance then hides every case after it. Each case in a loop should be checked and reported on its own, and a missing result should still never be dereferenced.

The test file declares a PolylineDeleter that calls std::free on polyline->points and then on the record, wrapped in a local PolylinePtr alias. The header is now gaining a PolylinePtr of its own, built on releasePolyline. Keeping the local definition would clash with that name, and it would also keep a second copy of the free order. I am dropping the local struct and alias so the tests use the header's type. makePolyline and the rest of the file keep using the same PolylinePtr name, so nothing else here needs to be touched. I still need to confirm that the test includes the polyline header, and that releasePolyline handles null the way the header comment says it does.

The other problem is ASSERT inside loops. In createPolylineGivesZeroedPointsOrNullForCountsBelowOne, an ASSERT_EQ on whether a polyline was made aborts the whole test on the first mismatch. The same happens with the ASSERT_NE on points, and with ASSERT_NE(result, nullptr) in the two-point copy test and in both recursive-reduction comparisons. I am switching these to EXPECT and adding a guard that continues to the next case, so every count and tolerance is reported under its SCOPED_TRACE.

The guards have to follow the actual object, not the expected outcome. In the creation test I am changing the skip from !c.made to !polyline. That way, a polyline that was returned when none was expected is still inspected, and a null returned when one was expected is skipped rather than dereferenced. It also means a non-null polyline that was not expected now has its count and points checked as well, with more failures reported under the same trace. Likewise, a null points array is recorded as a failure and the zero-scan is skipped. For simplifyPolyline, a null result is recorded and the loop moves on, so pointsOf and result->points are never reached on a null.

No new test is needed. What the existing ones should still pin down is that counts below one give null, that points start zeroed, that a two-point input is copied into fresh storage, and that the output equals referenceSimplify. What changes is that every case is now reported on its own, and that freeing goes through releasePolyline.